Folder walks treat a symbolic link (or, on Windows, a junction) as whatever it points to. A link to a folder is entered as a folder, so a walk can leave the tree or loop, and a link to a file gets opened. Links should be reported as links, never opened or entered. Renames must never replace an existing file, must tell "target exists" apart from "source gone", and must not follow a linked destination folder. Converter programs we start should not hold our locks or outlive us. A stop request (service stop, closed terminal, Ctrl+C) should end a run in order, not kill it midway.

Today a DirEntry has only isDirectory, isReadOnly and isSpecial, and isSpecial covers FIFOs, sockets and devices. On POSIX, FindEntries does a following fstatat first and only falls back to AT_SYMLINK_NOFOLLOW when that fails, and KindFromListing treats DT_LNK as unknown so it ends up in that lookup. On Windows the listing reads FILE_ATTRIBUTE_DIRECTORY, which is also set for directory symlinks and junctions. So a link to a folder shows up as a folder, and a link to a file shows up as a regular file of the target's size. Callers that walk or open entries therefore follow links. That can take them outside the tree or into a cycle, and it makes them read something that lives elsewhere.

I want the entry to describe the link itself. I'll add an isLink flag and set isSpecial for every link, so all the existing "never open a special entry" checks cover links with no change on the caller's side. isDirectory becomes false even for a link to a folder, size is 0, and isReadOnly is false. With EntryDetail::Kind, POSIX can take the answer from DT_LNK, and the Full lookup should use AT_SYMLINK_NOFOLLOW only. On Windows I decide by reparse tag: only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links. Cloud placeholders and deduplicated files are still the files themselves, so treating every reparse point as a link would be wrong. I also need two small queries, IsRealDirectory and IsSymbolicLink. A separator at the end of the path must not make a link count as its target: on POSIX a trailing slash resolves the link, and on Windows I have to strip separators carefully around double-byte characters.

MoveFileNoReplace gives a bare error code, and callers that race for a name cannot tell "try another name" from "someone else already took the source". I'm replacing it with RenameNoReplace, which fails on an existing target and on a missing source and exposes IsAlreadyExistsError and IsNotFoundError. I'm adding MoveIntoFolderNoFollow alongside it: it refuses a destination folder that is itself a link and moves a link at the source as the link. On POSIX I'll use renameat2 with RENAME_NOREPLACE. Where the file system lacks it, the fallback is a hard link plus unlink, which still never replaces anything. The folder is held open from the check to the move. On Windows I can only check just before MoveFileExA, and the comment has to say so. Every caller of the old function needs a look.

For Process, the old contract only promised termination when the Process object is destroyed. If our own program is killed, the converter probably lives on, and it probably inherits our descriptors, which means our locks too. The fix is a process group on POSIX, with signals sent to the group. On Linux the child also gets killed when its parent dies, and since that is tied to the thread that started it, the documentation must say to start it from a long-lived thread. On Windows the child runs in a job object that kills everything when the last handle closes.

Stop signals are new. The handlers only record the first signal and wake the main thread, through a self-pipe descriptor on POSIX and an event on Windows. The core polls for it and the GUI watches the wake source. A signal that was ignored at startup, as nohup leaves SIGHUP, stays ignored. A Windows console close or logoff handler has to wait for the main thread to report it is done, because the process dies once the handler returns.

Tests should list a file, a folder, a link to each and a dangling link, in both detail modes. Every link must be special, not a directory and size 0. IsRealDirectory and IsSymbolicLink must give the right answer, and IsRealDirectory must give it with and without a trailing separator. The tests should skip where no links can be made. A table over source kind (file, gone, link) and folder kind (real, file, link) should pin the result code of each move and what is left on disk afterwards.